Dragging the level window on a 16-bit grey image is slow. Each step of the drag rebuilds the whole level table, which has 65536 entries, even though the ramp's ends move only a little. A drag should update only the entries that change, and the table must come out exactly the same as one filled fresh.

Today FillLevelRamp calls fill_level_ramp on level_edit_, which writes every entry of the table. During a window drag the previous table already holds the previous ramp, so most of those writes leave values unchanged. I want a refill that takes the old ramp and the new one, both as low and high colours plus lo and hi. It writes only the span between the two ramps' ends and falls back to a full fill when the colours differ. The ends may come in either order, and they may lie outside the table, below zero or far past its size, so I have to clamp and normalise the same way fill_level_ramp does.

The document has to remember which ramp each table memory holds. It needs one record for the edit table and one for the applied table. These are swapped on apply, copied from the source document along with the shared table, and reset when a single entry is set or the table is resized. A test should compare the refilled table with a fresh fill across these cases: moved, narrowed, widened, disjoint, swapped, out-of-range and recoloured ramps.